The closing-down tests check the log text and the posted quit message, but not the shutdown state they leave behind. A new-flight close or a system error could wrongly flag the app for restart, or record the wrong exit reason, and no test would notice. Tighten them so this is caught.

Today the new-flight test runs lf_closingDown and checks three things: at least ten seconds pass, the "please restart manually" message is logged, and only WM_APP_SAVE_AND_QUIT is posted. The system-error test reports a reader error through gf_reportReaderError and checks the wait count, the "User closed" log line and the same single posted message. Neither test reads g_isRestart or g_exitReason. Those globals are probably what the caller uses to decide whether to relaunch, so a wrong value there would not show up in these tests at all.

I am adding assertions to the existing tests rather than writing new ones, because these tests already set up the exact paths I care about. In the new-flight test, g_isRestart must stay false, since the message tells the user to restart by hand. In the system-error test, g_exitReason must be ExitReason::systemError and g_isRestart must be false. Both globals are atomics, so the checks read them with load(). The fixture probably resets them between tests, but that still needs a look. In the same spirit, the start-up guard test should check the exact run-folder error message, not just the exception type.